kestrel-cli only knows GeoTIFFs that carry a pixel scale and a single tie point, and world files named .tfw. Real files can instead carry a full transformation matrix, several control points or a raster type, and their world files may be named .tifw or .wld. Today `info --json` cannot report any of this. Rewriting such tags can also silently discard rotation or extra control points. I want the JSON to report the raster type, the matrix, the number of tie points and the world file's actual name. I also want `world-to-tiff` to accept `--keep-rotation` and `--replace-control-points`, and `set-tiff` to accept `--replace-control-points`, so that a user has to confirm any such loss. Help and usage must show these options.

Right now the `info --json` object for a TIFF holds only `status`, `writable`, `pixelScale` and `tiePoint`, with its pixel and world pair. The `worldFile` object holds `file`, `status`, `writable` and `parameters`. The CLI tests pin these strings exactly. They cover two runs: a georeferenced file whose scale the display rounds, and a run where one file is fine, one file is not a TIFF and a third has a bad world file. The help test looks for the old line `kestrel-cli set-tiff FILE --scale SX SY --tie I J X Y`. As soon as the reporting and the usage text change, these tests fail, so they have to move together with the JSON writer and the parser.

The need is that the tag model now understands more than scale plus tie point. A file may carry a ModelTransformation matrix or several tie points, and it may declare pixel-is-area or pixel-is-point. A world file is not always `.tfw`. A script using `--json` has no way to learn any of this, and it cannot tell which world file name was matched. The writer therefore gains `rasterType` ("area", "point", or null when the type is unknown), `matrix` (the numbers, or null), `tiePoints` as an integer, and a `name` on the world file object.

I write every one of these keys on every TIFF object. For an absent value I emit null instead of leaving the key out. Optional keys would make consumers probe for them. A fixed set of keys, where null means "not present", is easier to parse and easier to assert in tests as whole strings. For the same reason the ordinary test files now read `"rasterType": null, "matrix": null, "tiePoints": 1`. Those files carry a scale and one tie point and nothing else, so the count is 1 and the other two keys are null.

There are a few edge cases to settle in the expectations. When examination fails before the TIFF is understood, as with the text file, `tiff` stays null and no new keys appear. Only the populated object grows. The short file still reports its tags and has a null `worldFile` with an error, so its tiff object gains the three keys and nothing else changes. The world file `name` is the bare file name, not the full path already held in `file`. In the rounding test it is reported as "third.tfw" even though that world file does not exist, so `name` tells the candidate name and not a confirmed one. Key order matters because the tests compare exact output: the new TIFF keys follow `tiePoint`, and `name` follows `parameters`.

On the parsing side, `--replace-control-points` is accepted by `set-tiff` and `world-to-tiff`. `--keep-rotation` is accepted only by `world-to-tiff`, and everywhere else it stays an unknown option. The usage line for `set-tiff` becomes `kestrel-cli set-tiff [--replace-control-points] FILE --scale SX SY --tie I J X Y`. That line is long, so the test's search string gets split over two literals. The search string must still match the exact spacing, and the break falls inside the text between "SX" and "SY".

The tests should pin down the full JSON for the two existing scenarios with the new keys in place. They should check that the help output contains the new `set-tiff` synopsis and that stderr stays empty. The parser tests cover which command accepts which flag. What still needs a look is a fixture with a real matrix, a point raster type or several tie points, so that the non-null branches are exercised end to end.